The AVI save button, the animation open command and the bitmap "Save As" command open file dialogs with hard-coded English titles ("Save As", "Open"). They should let the platform supply its own localized default title instead. The tests should also check which title each dialog gets.

Right now TAniToolForm::SpeedButton1Click passes "Save As" to dialogs_.SaveFileName. SaveVeskImageAs also passes "Save As", and RunAnimationsCommand passes "Open" to OpenFileName. These literals override the native dialog's own caption, so users of non-English systems see an untranslated title, and it may not match what the platform would show. Translating the strings would also work, but passing an empty QString is simpler. It is probably how Qt's file dialogs fall back to the platform default, and it keeps the wording native. The filters and the default-name argument stay the same.

The tests already record filters through the scripted dialogs. I will assert that dialogs.titles equals a list holding one null QString in the AviCreator, AnimationViewer and ImageCommands tests. That checks both that exactly one dialog opened and that no title was forced. The scripted dialogs probably need to record the title argument if they do not already, and that still needs a look.